When a send is followed by a purge, the wait that lets the earlier bytes leave the host assumes 115 200 baud with no parity. The line is not always set that way, so a purge can drop bytes that are still queued, for example part of a large algorithm image. The wait should follow the baud rate and parity the line actually uses.

Right now `Send` computes the line time as ten bit times per byte at a hard-coded 115 200 baud, rounds it up to whole seconds but counts them as milliseconds, and adds `kTransmitSettle` to set `lastWriteGoneAt_`. A later `PurgeFirst::Yes` send waits until that moment. When the line runs slower, or with a parity bit, the real time on the wire is longer than the estimate. The purge can then cut off the tail of what was just written.

I'll move the calculation into a private const helper on `Transport`. It reads `access_.LineBaudRate` and `access_.LineParity`, counting 10 bits per byte without parity and 11 with it. I compute in 64 bits, with bytes × bits × 1000, so a 4352-byte image cannot overflow, then round up by dividing by the baud rate. If the baud rate is 0 the helper returns zero, so only `kTransmitSettle` is waited and there is no division by zero. The hard-coded speed goes away, so the header comment on `kTransmitSettle` must stop mentioning 115 200 baud. The existing test has to set the line to the normal 115 200, no-parity mode before its first send to keep its 1 ms figure. I'll also have the test pin the large case: a 4352-byte write followed by a purge must add 378 ms plus `kTransmitSettle` to the total sleep. I'd still like a test at a slower rate or with parity, to confirm that the 11-bit count is used.